Writing a preset file, and above all exporting error code presets, can lose or damage what was already at the target path. Today an export deletes the existing file first, even forcing a read-only file writable to do so. A failed write, such as a full disk, then leaves no file at all. The writer also swaps whatever sits at the path, such as a FIFO or a device, for a new regular file. Writes should go through the program's common safe file writer. A failed write must keep the old file. A read-only file must be refused, not removed. A symbolic link must stay a link. A FIFO or device must never be replaced. Readers must still see either the old document or the new one whole.

Today `PresetFile::Write` resolves a symbolic link with `ResolvedTarget` (lstat plus realpath). It then calls `OpenLocked` in write mode. That opens the target with O_RDWR, creating it with O_EXCL when it is missing, and retries until it holds an exclusive flock on the file the path still names. The document goes to a mkostemp file beside the target. That file gets the old mode, is fsynced and renamed over the target, and the folder is fsynced. On failure a lambda removes the temp file, and the target too if this call created it. On top of that, `ExportErrorCodePresets` calls `DeleteFileForced` before writing, which chmods a read-only file writable and unlinks it. It calls it again after a failed write. So a full disk during an export destroys the user's previous export, and a file the user made read-only is removed anyway.

Nothing here separates a regular file from anything else but a directory. A FIFO or a character device opens with O_RDWR and is not a directory, so the code locks it and the rename puts a regular file in its place. I do not want a second copy of the replace-whole logic, with its own idea of permissions and special files. The program already has a writer for this, FileOutput, and the header will say so. I let FileOutput create the file, write it, and commit it. I expect it to refuse a read-only file with ERROR_ACCESS_DENIED, to fail on a FIFO nobody reads with ERROR_PIPE_NOT_CONNECTED, to write a device in place, and to follow a link. That still needs a check against its implementation. With it in charge, `ResolvedTarget`, the mkostemp/fchmod/fsync/rename block and the `created` bookkeeping all go, along with the limits.h and stdlib.h includes.

What stays with this file is the cross-process locking, so that a reader in another instance never sees a mix. I split `OpenLocked` in two. `OpenForReading` keeps the old read path: open O_RDONLY, refuse a directory, shared lock, confirm with `SameFile`, and reopen if a writer replaced the file meanwhile. `LockForReplacing` takes the exclusive lock on the file about to be replaced. It never creates anything, because creating an empty file just to lock it is exactly what leaves debris behind. It stats through links and only goes on for a regular file. It opens O_RDONLY, since flock needs no write access and a read-only file can still be locked before the writer refuses it. It adds O_NONBLOCK in case the path turns into a FIFO between the stat and the open.

The edge cases come down to one rule. A missing target, a non-regular target or an unreadable one is success with an empty `fd`, and FileOutput decides what to do. The `SameFile` recheck after locking stays, so a file renamed over the path while we waited is locked afresh. RetryWait keeps kWriteRetryMs for writers and kReadRetryMs for readers, with cancel and timeout unchanged. The old file stays locked until the commit replaces it. A reader holding the shared lock on the old inode therefore reads it whole, and a later one sees the new file.

Elsewhere, `DeleteFileForced` leaves this file and its header. The export drops both calls and the 430 and 432 log sites, keeping 431 for a failed write. The export's comment changes from "leaves no file" to "keeps the file that was there", and `Write`'s comment lists the writer's errors.

Tests should force a write failure (disk full) and check that the old bytes and only one directory entry remain. They should check that a read-only file is refused with ERROR_ACCESS_DENIED and kept, that a link stays a link while its target gets the document, and that a FIFO is refused with ERROR_PIPE_NOT_CONNECTED and stays a FIFO. Where root can make one, a private /dev/full node should fail with ERROR_DISK_FULL and stay a character device. A failed export should keep the old file, and a retry should succeed.